Saving the chart look as the default template (the "Do you want to save the changes ?" question after the chart's customize dialog) writes template/graph.ghf into the program's own folder. Once the program is installed, that folder is read-only, so the save fails with "Cannot create … directory." or, for a user whom permissions do not stop, leaves files beside the program. The template should instead go to the user's own data folder. On a fresh account, where that folder does not exist yet, the first save should still succeed. The help page should keep being found beside the program.

Today the graph window's PESGraph1CustomizeDlg builds the template path from host_.programFolder(), which is the folder of the program file. It then creates the template folder with a single QDir::mkdir. That call only works when the parent already exists and is writable. On an installed copy the parent is read-only, so the user sees the error. The root of the problem is that one folder serves two jobs: reading the help page and writing the template.

I am splitting those jobs. The host gets a separate data folder, programDataFolder, which the environment and the chart set-up code now carry. That folder points at the user's generic data location with a QM764 subfolder. The graph window should ask the host for programDataFolder() rather than programFolder(). Once it does, templatePath resolves under the user's folder, and the help page lookup keeps using the program folder. I could keep one folder and fall back to a data folder when writing fails. I am not doing that, because it would still leave files beside the program whenever permissions allow the write, such as for root.

Because the data folder itself may be missing on a new account, mkdir is no longer enough. I am switching to mkpath, which creates the whole chain. The error message stays the same when the folder truly cannot be made, for example when a plain file sits where the data folder should be. While I am here, I am renaming the file-local constexpr constants to the k prefix used elsewhere: kThirtySeconds, kClearPoints and kDataSetColumnWidths. This is only a naming change.

Tests need to pin three things down. The template is written under data/template only after the dialog is accepted and the user answers Yes, and the data folder gets created on that first save. A file blocking the data path produces the "Cannot create … directory." message, and no folder is left behind. With a read-only program folder that holds the help page, the save goes under XDG_DATA_HOME's QM764 folder, Contents still opens the help page beside the program, and nothing new appears in the program folder.